The file edits on the component (inserting a frame into a GIF file, replacing the IPTC records of a JPEG, adding a page to a TIFF) do not report failure consistently. A JPEG that is not a JPEG returns false but leaves Aborting clear. A file that cannot be opened, or a write that fails on a full disk, raises, and the finish event and the caller may still see Aborting clear. Every failed edit should leave the file byte for byte as it was and set Aborting, including when it raises. Callers and finish handlers should then see the failure the same way.

Today InsertToFileGif clears Aborting first and simply returns when there is no working bitmap, so it reports nothing. When _GifMakeAnimateStream fails it just skips SaveWholeFile and does not set Aborting either. InjectJpegIPTC also clears Aborting and returns false for a non-JPEG without raising the flag. In all three edits, an exception from LoadWholeFile or SaveWholeFile escapes the lambda passed to RunOperation with whatever value Aborting held at that point. The finish event, which is probably fired on the way out, can then report an edit that did not happen as if nothing went wrong. InsertToFileTIFF sets Aborting to true up front, but whether it is cleared before the write needs a look, so I treat it the same way.

I could wrap each body in try/catch, set the flag and rethrow. Instead I want a small guard object next to SaveWholeFile, held for the length of each edit. It records std::uncaught_exceptions() when it is built and sets the referenced flag in its destructor if the count has grown. Comparing counts rather than checking a single bool keeps the guard correct when an edit runs during another unwind. It needs no catch clauses, so the original exception type (EFOpenError, or whatever the write raises) passes through untouched. Because the guard sits inside the lambda, it sets the flag before the finish event fires. The plain failure paths change too: a null bitmap sets Aborting immediately, and a failed animate step or a failed injection sets Aborting and returns before any save. The header comments then say once, under InsertToFileGif, how all three edits fail, and the other two refer to it. I also realign the TKVSize enum comments.

Tests should check the Aborting value carried by each finish event for the no-GIF, no-JPEG and missing-file cases. They should also check that Aborting is set after a plain non-JPEG. Under a file-size limit, each edit, now including a TIFF page insert, must leave the original bytes unchanged and leave no stray temporary file, and each edit of the component must leave Aborting set whether the failure returned normally or raised.